When Corvane is started without a usable display, it is meant to print one clear line saying there is no display, with the reason, and suggest running it under xvfb-run. Today that only happens when X fails to connect. If Wayland is chosen and no compositor is running, or its Qt plugin is not installed, Qt's own long fatal message comes out instead. That message blames the installation and is misleading. Every case where Qt gives up on its platforms should get the same one-line explanation. Any other fatal error should still be passed through untouched.

Right now HoldMessage, the message handler that keeps back Qt's early output, looks at the held messages when a fatal message arrives. It acts only if one of them contains "could not connect to display". In that case it reads DISPLAY and prints NoDisplayLine with either "no X display could be opened" or the display name, then exits. Any other route to Qt's "no Qt platform plugin could be initialized" is missed. That includes a Wayland plugin that cannot be found, or one that is found but fails to load because wl_display can't be created. For those, the held messages and Qt's reinstall advice are passed on as they are.

I want to pull the decision out into a pure function, DisplayFailure. It takes the held message texts, the fatal text, and a QProcessEnvironment, so it can be tested without starting Qt. The handler passes QProcessEnvironment::systemEnvironment(). The failure is recognised when the fatal text contains "no Qt platform plugin could be initialized", or when any message reports the X connect failure. That way a fatal error of another kind stays silent, even after an unneeded "plugin not found" message. Reasons are collected in order and without duplicates, and joined with "; ", so a QT_QPA_PLATFORM list like "wayland;xcb" reports each platform. A "Could not find the Qt platform plugin" message becomes "not installed". A "Could not load" message becomes "could not open its display". The exception is xcb once X has already been explained, because otherwise the X case would say the same thing twice. If Qt gives up but none of the messages can be read, the function falls back to a generic "no Qt platform plugin could be started" rather than returning nothing. I keep the matching on Qt's wording with the plugin name captured, rather than listing plugin names.

The header needs the new declaration, and the handler's source needs QRegularExpression. The unit tests should pin down several cases. Those are: X with and without DISPLAY; Wayland missing; Wayland failing to load; a mixed list; an unreadable message under Qt's giving-up text; and two other fatal errors that must yield an empty string. The program test should add a run with QT_QPA_PLATFORM=wayland and an empty XDG_RUNTIME_DIR. It should check that the line starts the usual way and names "wayland", whether or not the plugin is installed on the machine.